The background DNS key lookup thread can let an exception escape. Today it copies the queued name and the server list while holding the lock, outside any try block, so an allocation failure there unwinds out of the thread routine and takes the process down. The lock may also still be held when that happens. The same applies on the caller side when a name is appended to the queue. Under memory pressure a lookup should simply fail or not be queued, and the process should stay up.

In `DnsKeySource::work` the thread takes the lock, copies `queue_.front()` into a const string, and copies `servers_` into a local vector. Only then does it leave the critical section and call `query` inside a try block. Both copies allocate, and either can throw `bad_alloc`. If one does, it escapes a WINAPI thread function with `lock_` still entered. In `lookUp`, `queue_.push_back(names[i])` can also throw with the lock held. From there I would need to check how the caller's unwinding interacts with the critical section.

For the name, I swap it out of the front element instead of copying it. That removes the allocation, since the element is erased immediately afterwards anyway. The server list has to be copied, so I wrap that copy in a try block and record whether it worked. The critical section is left in every case. If the copy failed, I skip `query` and settle the name with the default answer, which I now initialise to `kFailed` with a null payload. The cache then still gets its entry and any waiters wake as they would after any failed lookup. Catching everything around the whole loop body would be simpler, but then the lock state and the settle step would be harder to reason about.

In `lookUp` I catch `bad_alloc` from `push_back` and treat it like a full queue. I only call `startWorker` when the push succeeded, and the existing `queued && running_ > 0` check still decides whether the caller waits. A test should inject an allocation failure during the server copy and check that the name settles as failed, the lock is released, and the thread keeps draining the queue. A second test should fail the push and check that the name is reported as not queued and no worker starts for it.